The essay tests, and the concurrency test's number check, use std::regex only to confirm the shape of values: that an essay id or contest entry id is all digits, and that CreateTime looks like "YYYY-MM-DD hh:mm:ss". This pulls in a heavy header for very small checks. When an assertion fails, it reports only that true was expected and false was found, so the real value has to be streamed in by hand. These checks should be written without std::regex, and a failure should show the expected shape next to the value the service actually returned.

Each of these regex checks boils down to a question about digits. Essay ids and entry ids are matched against "[1-9][0-9]*". CreateTime is matched against a fixed pattern of digit groups with '-', ' ' and ':' between them. Every one of these calls is wrapped in ASSERT_EQ(..., true) or EXPECT_EQ(..., true). When an id comes back in an unexpected form, gtest prints only "false". The helpful output depends entirely on the << message, and the CreateTime check uses several lines just to build that message.

I plan to add a small inline helper to the shared fixture header that copies the text and turns every digit into '9'. A test can then compare that result to a literal shape string: "9999-99-99 99:99:99" for CreateTime, and "99999" for an id such as 10001. On failure, gtest prints both strings side by side, so the check describes itself. I prefer this to hand-written character loops in each test, and to keeping the regexes, because the expected shape becomes a string anyone can read at a glance.

The semantics do shift, and I need to keep that in view. "99999" requires exactly five digits and no longer rules out a leading zero, while the regex allowed any length but rejected a leading zero. The tests therefore now assume ids stay five digits, which probably matches how the service numbers essays, but it is an assumption. In the concurrency test, IsNumber keeps the old meaning without a regex: the text must be non-empty, must not start with '0', and must contain digits only. The regex include can go from both test files. The tests should keep verifying that the edit returns the same id, that a second-round entry returns its library id, and that the CreateTime format is unchanged.